The loader window should always open centred on the primary screen. It must not matter what position is stored in workfiles/top.dat. A stale or odd stored value, for example from another monitor setup, can place the window badly or off screen, and users then cannot see it.

As I understand the present start-up in Form1::ladeeinrichten, it probably takes its window position from top.dat in the workfiles folder. Whatever numbers sit there become the window's coordinates. Values like 1500 and 3000 can easily fall outside a normal screen. I want the placement to ignore that file and put the window in the middle of QGuiApplication::primaryScreen()->geometry(). I could instead clamp the stored position to the visible area. That would still honour a position which is meaningless on the current display, so centring is simpler and always predictable. The centring has to happen once the window's size is final, otherwise width() and height() give the wrong offsets. It also has to allow for a screen whose geometry does not start at zero.

The test should write a top.dat holding clearly unreasonable values (1500 and 3000). It then sets up a valid par.dat from a DXF template, requires ladeeinrichten to succeed, and checks that x() and y() equal the screen origin plus half the leftover width and height. That pins the result exactly, including the integer division, and needs QScreen in the test's includes.